Listing device sections is slow on large configuration files. Each call sorts every section name, even though only a few of them are devices. Device sections should still come back sorted, but the lookup should not cost a full sort of all sections each time.

Right now `deviceSections()` calls `sections()`. That copies the cached `sectionCache` set into a fresh QStringList, sorts the whole list with `std::sort`, and only then filters for names containing "device.". In a big file with many sections and few devices, the sort of the full list dominates. It is wasted work, because only the small device subset needs to be ordered.

I'll pull the cache-filling logic into a helper that returns a const reference to the set. `sections()` keeps its sorted-copy behaviour for the migration order. `deviceSections()` iterates the set directly, collects matches, and sorts just those, so its output order is the same as before. I'm not changing `sections()` to return something unsorted, because the migration order depends on it. The helper is a member, so the header needs its declaration. A test should check that `deviceSections()` still returns exactly the "device." sections in sorted order, including when there are none.